The modem setup dialogue holds every AT command to one fixed deadline. Some callers need a different per-command timeout, for example slower modems or quicker probes. They should be able to choose that deadline without changing the behaviour of existing callers, who keep today's default.

Today RunChannelDialogue sends ATE0, each command from the init string, AT+CPIN? and the PIN when one is needed, then AT+CREG? and AT+CMGF=0. It sends each of them through the local Expect helper. Expect hard-codes kCommandDeadline both in channel.Command and in reply->Describe, so the error text reports that same fixed deadline. No caller can change it. I will add a std::chrono::milliseconds limit parameter to RunChannelDialogue that defaults to kCommandDeadline, so existing call sites compile and behave exactly as before. I will thread it into Expect so that both the command wait and the Describe message use it, and a timeout message then names the deadline that actually applied. One deadline for the whole dialogue is simpler than one per command. That fits, since Expect is the single choke point for all of them.

The maybe_at_prompt branch still needs a look. It may issue its own command with a fixed deadline that this parameter does not cover. Tests should check that a custom limit reaches channel.Command for every Expect call. They should also check that a silent modem's error message reflects the limit that was passed, and that the default case is unchanged.